When an encounter comes from an 8-bit (Windows-1250) file, the Encounter dialog shows its site, observer and note as raw bytes. Pressing OK then saves replacement marks in place of the original words. The site list also offers the same place twice, once per encoding. The dialog should show these texts as proper UTF-8 so the words survive editing, and each site should appear once in the list.

At present `fieldsOf` copies `encounter.site`, `observer` and `note` straight into the fields. `siteChoices()` is an inline call that returns `document_.siteNames()` unchanged. The dialog shows UTF-8, so bytes such as `\216abn\355k` from an 8-bit file display badly. When OK is pressed they come back as replacement marks, and the stored text is damaged. I run each of the three texts through `TextEncoding::toDisplayUtf8`, the same conversion the encounter table already uses for codes. Converting at the point where fields are built keeps `read` as it is.

`siteChoices()` moves out of the header into the .cpp. It converts every name and collects the results in a `std::set`. The set folds "\216abn\355k" and "Žabník" into one entry and returns the names in byte order. I should check whether the empty site "" still needs to appear. The test expects only "Pond" and "Žabník", so an empty name must not be offered. Whether that filtering already happens in `siteNames()` still needs a look. The tests should pin down three things: the Windows-1250 round trip of all three fields, no duplicate sites, and the order of the site choices.